Creating a folder at a session's root asks two separate yes-or-no questions to choose a safe box group or box and private or shared, and the SSO login notice is a plain message. Where the plugin's own dialogs can be shown, both should use them instead: one new-safe-box dialog and the logged-user notice.

Today TKofTreeOps::MakeDirectory, at fslRoot, calls Prompts().AskYesNo twice with dir.Full() as the title. Neither answer can cancel the creation. LoginToServer builds its "User … authenticated by Gatewarden SSO" string inline and passes it to ShowMessage. TNewSafeBoxDialog and TLoggedUserDialog already exist, but the prompt layer gives no way to reach them from these places. I am adding two virtuals to TKofPrompts. AskNewSafeBox has the old two-question behaviour as its default, and ShowLoggedUser defaults to a message. TKofDialogPrompts overrides both, shows the real dialogs, and falls back to FFallback when Show returns nullopt. Making them virtuals rather than branching at each call site keeps the hosts without dialogs unchanged.

The text moves into LoggedUserText so the fallback and the dialog cannot drift apart. A cancel from the dialog has to return ERROR_CANCELLED before counters.AllCreatedBoxes is incremented. Tests should cover that cancel path, Kind()==1 mapping to a group, and the text when the user name is empty.